The truck test asks the terrain through static `Vphob` calls, but ground queries now go through the world that a body belongs to, not a shared global. The test should ask its own `BattleWorld`'s battlefield for height and water. That keeps the checks tied to the world under test.

The truck test checks that a truck that is not needed stays off the water. It also checks that it drives about with its `m_wy` within 4000 of the ground height. Today both checks call `Vphob::groundWater` and `Vphob::groundHeight` as statics. Those read a single static `m_ground` terrain and the global `V::m_water`. Ground access is moving onto the world: `Vphob::ground()` now returns `m_world->m_field`. `groundHeight`, `groundCell` and `groundWater` become const members that read from that field and return 0 or false with no world. So the static calls no longer compile from a test.

I could call the member helpers on the truck itself. But the other tests use `w.m_field->height` and `w.m_field->water` directly, and I'll match that. That way the expectations read the terrain of the world that was built, not the truck's view of it. A truck that is parked or unlinked would then report nothing. The thresholds and timing stay as they are. The test still pins down that the truck is off water, moves during `w.run(3000)`, and stays near the ground.